Batch output prints text from album folders, file names, tags and freedb answers as it is. Any control character, such as an escape sequence, reaches the terminal raw. Text copies of the table also replace tabs and line breaks with blanks. Every printed field should escape control characters the same reversible way, so output stays one line per record and is readable.

Right now EscapedTsvField lives in the scan table writer and is declared in this header. It turns a backslash into "\\", and tab, CR and LF into "\t", "\r" and "\n". Every other character passes through unchanged, so ESC, BEL or DEL in a cell is printed raw. TsvField in the table text writer does its own thing: it replaces "\r\n", tab, CR and LF with a blank, which loses information. The batch commands for albums, tags and freedb write paths, tag values and server lines without escaping them. I move the escaper into a shared core TextEscapes header and extend it to write every other control character as "\xNN".

This header then includes that file and drops its own declaration. I update the format comment here so it describes the "\xNN" form. TsvField becomes a call to the shared escaper. The batch commands use it for every path, tag value and server line they print. A test should pin ESC, BEL and DEL to "\x1B", "\x07" and "\x7F" in capital hex. It should also check that the existing backslash and tab cases still hold.